When the report goes to a device, pipe or descriptor such as /dev/null, asking for a log with --log 1 should be refused like --plot and --save_all are. The log is named after the report, so it would end up as a stray file like /dev/null.log in /dev, where nobody looks. The program should stop with a clear message and run no search.

Right now this check in createResultFiles refuses only when extensions are given and either opt::save_all or opt::plot is set while reportKeptAsAFile(plan.output_file) is false. The log is also named after the report, but opt::log == 1 is not part of that condition, so --log 1 with --out /dev/null gets through and probably writes /dev/null.log. My fix is to add opt::log == 1 to the same check instead of writing a separate guard, so all files named after the report follow one rule. The message is built from a ternary that only knows about plot and save_all, so it needs a third branch. The "after it, which would leave …" wording moves into each branch, because the charts take "them" and a single file takes "that". Plot is still checked first when several flags are given, so the message names only one of them.

The test loop over the asked flags gains --log. I also want to check things the test does not check yet: that the error contains "<flag> 1 names its", that stdout has no "Analysis finished", which shows the search never ran, and that /dev/null.log does not exist. The exit status stays 2.